Several fuzz harnesses for the navigation windows each define their own private helper to read a typed field and accept it only when it lies in a range. Some are named within and some inRange, and they are written in slightly different ways. The range check should live once in the shared fuzz support so that every harness reads fields the same way, and so a fix to the rule happens in one place.

This harness, the find-wind one, has an anonymous-namespace within that takes field text, parses it with strictValue and returns the value only when it lies from low to high inclusive. The runway-wind, TSD and fuel harnesses carry the same function word for word. The pressure-pattern harness has an inRange that takes an already parsed optional. The climb harness has an inRange that writes the bounds as an early return. All of them mean one rule: strict parse, inclusive bounds, and nothing when the text is empty, not a number or out of range. I am putting valueWithin in the shared header, built on strictNumber, next to the existing strictValue and lenientValue. Its results should match the local copies, but I still need to check that strictValue was not doing more than strictNumber.

Most call sites in this file and the runway file follow the same pattern: fieldText on the provider, then the range check. So I am also adding fieldWithin, which takes the provider and a Field. Here th, tas, tc and gs each become a single call, with the same bounds and the same order of reading from the provider, so the fuzz inputs still map to the same fields. Harnesses that hold the text first, for the gust field or for fields that may be left empty, call valueWithin directly. A small test should check both ends of a range, values just outside it, empty text and non-numeric text.